kvpost hands the mailer command to a shell, with each message value quoted before it goes into the sysop's MailerArgs template. A template that quotes its codes itself, such as '%T' or "%A", then lets a recipient address or alias end the quote, so a message's contents decide what the shell runs. An address starting with '-' also reaches the mailer as an option, and a message outside an Internet-mail area can still be sent. Each value should reach the mailer as the one word the sysop meant. Messages that cannot go out that way should be skipped and logged.

Right now SendOne builds one command string. It shell-quotes MailerPath, shell-quotes the alias, the name and the ToName, fills them into MailerArgs with ExpandTemplate, and DeliverMail pipes the mail into that string through the shell. The shar path works the same way: it expands SharCommand with a quoted %f and runs it through /bin/sh -c in RunShell. So every safeguard depends on the quoting lining up with whatever quoting the sysop wrote in the template.

That is where it breaks. ShellQuote assumes its output sits bare on the command line. If the template already says '%T' or "%A", the quoted value lands inside another quote, and a value holding a quote character, a backtick or $( ) can end that quote. I could try to detect the sysop's quotes and quote to match, but that means reproducing shell parsing. I'd rather not send the words through a shell at all. The template gets split into an argument vector first, with its quotes serving only to group words, and then each value is dropped into its word literally. The program then runs directly with execvp-style lookup in PATH. With no shell, backticks and $( ) are plain characters. RunShell goes away in favour of a shared runner that also covers the mailer's stdin. Outgoing carries the vector instead of Command, DeliverMail takes the vector and MailParts passes out.Mailer to it, and the shell_quote include is no longer needed.

A vector alone doesn't cover everything. A value that begins a word with '-' is still read as a mailer option, whatever the quoting. So before sending, I check three things: the message's area must be of type kAreaUucp, ToName must not start with '-', and the template split must refuse a value that would begin a word with '-'. Each refusal logs a "KP:" line naming the message number and returns kLineSkipped, so the message is never marked sent. The area check gets its index from the request offset divided by the header size, and it has to hold up when that index is past the end of MsgAreas.

The split also needs care at its edges. A value like x%T sits inside a word, so a leading '-' in the value does no harm there. I only check where the value starts the word. A template that splits into nothing, or has an unbalanced quote, should be refused with a reason and not run with odd arguments. The same applies to SharCommand, which must also produce at least a program name.

In the test fixture, a post's area is currently fixed at 2. I'll make it a field of the Message struct, defaulting to 2, the sample board's Internet-mail area, so one case can go to area 0.

The new test sets MailerArgs to -oi -f "%A" '%T' x%T, which mixes double quotes, single quotes and a code in the middle of a word. It posts addresses and aliases containing double quotes, single quotes, backticks, $( ) and backslashes. For each one that goes out, the mailer must receive exactly -oi, -f, the alias, the address, and x plus the address. Two addresses starting with '-', an alias starting with '-', and an area-0 message must each be left unsent, with their log reason. The call count must match the number of messages sent, and no pwned file may appear in the board root, the recorder's directory or /tmp.